The commentary pane does not keep in step with the rest of the program. When a comment is saved in the editor, when a commentary module is added, or when display settings change, the pane does not react on its own. It also has no way to track the Bible pane. As the reader moves through verses in the Bible view, the commentary stays on whatever it showed last. Users want a toggle on the commentary toolbar that makes it show the comment for the Bible's current verse. Where a verse has no comment of its own, it should show the comment whose range covers that verse.

Today the commentary pane gets its editor through links_.editor. It reaches into the editor window directly to check isVisible() and to call EditResource, which means it includes the editor dialog header. It keeps its own back_ and forward_ deques with a record_history_ flag. RecordHistory pushes the shown item, trims the list to kBackListLimit and clears forward_. GoBack and GoForward splice items between the two lists by hand. Nothing in the pane listens for module or display changes, and nothing ties it to the Bible pane's current verse. Those events therefore never reach it, and a stale view stays on screen until the user acts.

The registry seems to carry a notice channel, registry_.Notices, with Subscribe and Unsubscribe. I'll make the pane a TChangeObserver. It subscribes in the constructor and unsubscribes in a new destructor, so no dangling observer is left behind. The Bible pane does the same.

ModuleChanged handles three things. For kModuleAdded it rebuilds the tabs through CommentariesChanged and keeps the current tab's module. For kEntrySaved it finds the tab of the saved commentary and shows the saved position there, even when that is not the current tab. Any change to a commentary also resets the cached ranges when ranges_of_ points at it, because the commented ranges may now differ. DisplaySettingsChanged calls ApplyDisplaySettings when the change touches commentaries and at least one is loaded. ApplyDisplaySettings already counts as a redraw and not a move, so it suspends history recording.

Following the Bible gets a checkable ActionFollowBible, backed by settings_.CommentaryFollowsBible. When it is switched on, the pane syncs at once from links_.bible_pane->CurrentVerse(). CurrentVerseChanged returns early if following is off, if there is no current commentary, or if the verse is below 1. Otherwise it asks CoveringPosition for the comment. If a verse has its own comment, that comment wins. If not, I parse each entry of CommentedVerses() against the reference Bible with ParseVerseRefs, keep the first range of each, and cache the list per commentary in ranges_ and ranges_of_. From the ranges that contain the verse and whose start has a comment, I pick the narrowest, because that is the most specific note. If no range covers the verse, I fall back to verse - 1 so the pane still moves. I only redraw when the position or the shown commentary differs, which avoids churn when the verse has not really changed. CoveringPosition is const but fills the cache, so ranges_ and ranges_of_ will need to be mutable.

The history splicing is the same in the dictionary pane and the commentary pane, so I'll move it into a shared pane_history type. It offers recording, Clear, RecordMove(optional), GoBack, GoForward, back() and forward(). The pane passes an optional ShownItem(), empty when nothing worth keeping is on screen. BackList and ForwardList keep their signatures by forwarding to history_. The editor dependency goes behind the host: links_.host->CanOpenEditor() and links_.host->EditResource(). This lets me drop the include of the editor window.

Tests should check several things. A covered verse picks the narrowest containing range, and a verse with its own comment beats any range. A verse no range covers falls back to its own position. Nothing moves while following is off. An entry saved on a non-current tab shows that tab and position. Adding a commentary keeps the current tab selected. Back and forward still keep their order across a multi-step jump, the same way the old code did.